When the program exits, the settings file is written in several separate passes: the main settings, then the paste settings, then the drive file names. Every failure is ignored. A user whose settings folder is read-only or whose disk is full loses the settings without being told. A settings file that was too large or unreadable at start-up can also be overwritten on exit. The settings should be written in one go, producing the same file as before. A failure should name the file and the reason and offer Retry or Cancel, and the old file should stay intact when the user gives up.

Today `DesktopApp::shutdown` calls `settings_write_all(&m.ctx, m.settings_path)` and discards the result. Later, after the window is hidden, it calls `paste_write_settings(m)`, but only when paste was started. `free_mz2000(m, true)` then probably reaches `disk_shutdown`, which writes each drive's name with its own `settings_write_name` against the path. That makes several independent writes of the same file with no error reported anywhere. By the time the later ones run, the window is gone, so there is nothing left to ask the user through.

The codebase already has an in-memory `m.settings` that is loaded at start-up and can `store()` itself, and the paste code already has a put path for an `IniEdit`. So I want a single function that puts everything in the old order: context keys through `settings_put_all`, then `paste_put_settings` on the `SettingsFile`, then a new `disk_put_settings` for the drive names. A second function stores the result once and loops while the user answers Retry. I could keep the separate writes and check each result, but a retry would then have to repeat all of them. A failure partway through would also leave a mix of old and new keys. One store through the replacement mechanism either lands completely or leaves the old file as it was.

Both calls go before `frontend_.shut_down()`, so the question appears while the window still exists. `disk_shutdown` stops writing the names, and `shutdown` passes `false` to `free_mz2000` so they are not written twice. The later `paste_write_settings` call is dropped, and `paste_write_settings` itself becomes a put followed by a store. Reads in `paste_read_settings` and `disk_init` switch to the loaded `m.settings` instead of re-reading the path. Start-up gains a warning from `settings_load_problem`. If `m.settings.writable()` is false, meaning the file was refused at start-up as too large or unreadable, the exit save returns 0 without writing and without asking. The user was already told at start-up. The question text comes from a helper that takes the path, the error code and the interface language, puts in the `file_error_text` of that code, and has an English and a Japanese form.

Edge cases: with no front end the save returns the error without asking. Cancel returns the last error code. A retry that succeeds returns 0. The store should also remove a temporary file left beside the target by a writer that has died, but not one belonging to a process that is still alive. That detection probably lives in the replacement code and needs a look there.

The tests must pin several things. First, the one-shot file must be byte-identical to what the old sequence of `settings_write_all`, three `settings_write_int` calls and four `settings_write_name` calls produces, including a `drive3_filename=c.d88\r\n` line. Second, a read-only folder must produce EACCES, the exact English question asked twice for Retry then Cancel, the content "old" kept, and no leftover temp file. Under root this needs a forked child that drops to uid 65534, so the folder mode counts. Third, a front end that makes the folder writable and answers Retry must be asked once, and the write must succeed. That same run must remove a temp file named after a reaped child's pid and keep one named after the test's own pid. Fourth, the Japanese text must be checked for ENOSPC.

Finally, a test should cover a file of 2 MiB plus one byte. It must load as `kFileTooLarge`, and the exit save must return 0 without asking. The file must stay byte-for-byte unchanged with nothing else created in its directory.